On a fresh machine the controller creates its data root, and any missing folders above it, with the session's usual permissions. Other users can then read into the folder before the secrets files inside are locked down. The log file also lacks what happened before the settings switched logging on: the start banner, a settings file that could not be loaded, the fallback to a backup. That is exactly what is needed when a start goes wrong. Separately, a runtime file from a wall with more screens can leave the pages on a screen that no longer exists. All three should be fixed and covered by program-level tests.

The controller program tests already check that the settings and store files end up 0600 after a run. That check only covers the files. When the data root is missing, the controller makes the folder, and the folders above it, with whatever the session's umask allows. With the common 022 mask those folders come out 0755. The harness never exercises this case, because `start()` always makes `/data` under its temp folder itself and seeds `settings_v5.json` there before the controller runs.

To test a truly fresh machine, the harness needs a mode where the data root sits several levels below folders that do not exist yet. In that mode it writes neither settings nor extra files, so the controller makes everything itself. I'll nest the root as `fresh/Tarn64/Tarn64 Controller` under the test folder. The space in the last name is deliberate, and it gives two intermediate levels. The test sets the umask to 022 around `start()` only, since the child inherits it, and restores the mask right after. It waits until the controller has written `snap` into the root, so the run has clearly reached the point of putting things there, then stops it. It expects `fresh`, `fresh/Tarn64` and the root itself each at exactly 0700. It also expects `logs` to exist and the settings file the controller wrote to be 0600. I'll add a small stat helper that fails with the path it could not stat and masks the result to 07777, so a wrong special bit also shows.

For the log, the log file only starts writing once the settings say to log. Anything logged earlier is lost. The fix on the logging side is to hold early lines and flush them, each with its own timestamp, when the log is switched on. The held lines need a bound on count and bytes, a single line saying how many were dropped, and they are discarded if logging is switched off instead. That belongs in the log file's own unit tests. At program level I want the real sequence. I'll give the controller a truncated settings file and a usable `backup_v4_3.json`. The log should then contain, in this order: the start banner, the "not loaded" line for `settings_v5.json`, "Settings loaded from" the backup, "Kept the unusable" settings file, and finally the set-up line. I'll search forward from each hit rather than just testing presence, so that order is what gets pinned. Each step keeps the first line's expectation even if a later one fails, so a single run reports every missing line.

The third gap is the current screen. A `runtime.json` carried over from a bigger wall can name screen 5 when only two are configured. The wanted behaviour is to start on the last screen that exists, which here is index 1. The simplest observation is a tiny QML page that logs `global.currentScreen` and `screenModel.count` on completion. Then the test waits for "current screen: 1 of 2" in the output. This goes through the real start-up path rather than calling the setter directly.

Edge cases to keep in mind: folders above the root that already exist must not be chmodded. Only the ones the controller creates should be 0700, which is why the test checks the folders under the test's own temp folder. The log folder must be created after the root is locked down, not before.

Besides the tests, the harness's `dataRoot()` and `start()` need the fresh option. They should skip seeding entirely in that mode, so any `files` a test passes are ignored rather than creating the root early.